The low-poly unfolding test has no case showing that a coarse knot or a moderately fine ring can be unfolded onto one sheet in a single piece. Only the finer trefoil (allowed up to 8 parts) and smoother meshes are covered. I want the one-piece result for these shapes pinned down so a later change to the unfolder cannot quietly split them into several parts again.

The test LowPolyMeshesFittedToOneSheetComeOutInFewPieces runs a table of cases, each with a name, a mesh and what appears to be an upper bound on part count. The trefoil case, TrefoilTube(60, 6, 10, 4), allows 8 parts, and the sphere of 80 allows 3. The only one-piece cases are the sharp solids, stars, gears and cylinders. Nothing checks that a coarser knot or a ring comes out whole, though the unfolder is probably expected to manage them now.

I will add two rows to the table rather than write a new test, so they get the same checks as the rest: flaps clear and a second run giving the identical file. The rows are a coarse trefoil, TrefoilTube(48, 5, 10, 3), and a ring, Torus(12, 6, 20, 6, true), both with a bound of 1. The header comment lists which shapes come out in one piece, so I will update it to name the coarse knot and the ring. The existing ring case then needs to be called the coarser ring. The fine trefoil stays as it is. If either new case needs more than one part, the unfolder probably still needs work and the test should fail.